Each LCF 2D run sets up full-size maps for every reference row, including rows the run does not use. That wastes a lot of memory on large grids: at 2048 x 2048, two maps per row come to 128 MB. Unused rows should hold no map memory until someone looks at them. When they are looked at, they should appear exactly as the run would have produced them: zeros on the run's grid, with pictures if the run drew them.

Today startLCF2DAnalysis calls setUpMap on both maps of every row, whether or not its reference is used. generateResImages and applyScales then draw every row's pictures through map(). For a run using three rows out of eight, most of that memory is never filled. Simply skipping the unused rows is not enough, because viewers and tests expect zero maps on the run's grid with images. So I will let a row "owe" its maps. oweMaps clears them and remembers the grid in a mutable optional. map() settles the debt on first access: it calls setup(grid) on each map, and genImg too if markOwedPictures was called since.

The scale code and the run controller must not trigger the debt themselves, so they get a keptMap accessor that returns the map as it is. Used rows call keepMaps to drop any stale debt. For owed rows the controller still sets the map number, and appends nullptr to the run's map rows so indices stay aligned. A test should check three things for an unused row: its kept map has no data, a used row is not owed, and map() then yields data plus an image at the run's image size.